The backend interface now asks every backend for the connected monitors, for a control at the right end of a window's top bar, and for pills on a status item. The headless test backend does not answer any of these, so it no longer satisfies the interface. It also cannot be used to test the framework code behind these features. It should handle all three the way it handles its other calls, and tests should be able to see what it was asked to do.

The headless backend keeps a WindowRecord per window and counts requests like shows, reloads and prints. Each call takes mutex_, checks injected_locked so a test can make that call fail, and looks the window up with live_window_locked, returning no_window when it is missing. Tray and menu calls go through HEADLESS_MODEL_OP, because the framework keeps that model and the backend only has a chance to fail. I'll follow that pattern for all three calls.

For monitors() I return a stored monitors_ list, defaulting to one primary 1920×1080 work area at the origin, and check injection under the name "monitors". Tests will probably need a way to change that list, which still needs a look. set_titlebar_accessory stores the spec on the window record, where nullopt clears it, and bumps titlebar_accessory_sets. The count lets a test tell a real re-set from a skipped one, even when the value stays the same. tray_set_pills only needs the macro, because the pills live in the framework's model. The header has to declare the overrides and gain the new record fields. Tests should pin down several things: the stored accessory and the set count after setting and clearing; no_window for an unknown or closed id; injected failures for each new call name; and the default monitor list.